The window can read the printer's header but offers nothing to confirm, before a fiscalization, that the header passes the checks for the current printer width. A failure there must read "Nieprawidłowy nagłówek wydruku (...)", while a plain read should report the specific header problem.

Today ReadHeader parses the reply into header_, runs AfterParse, and then calls fp::gfx::VerifyHeader with the engine's character set. Every read therefore gets the fiscalization-style verdict, even when the user only wants to load the header for editing. I want ReadHeader to call header_.Check instead, so it raises the specific header error, such as ELineTooLong. I then add a separate VerifyHeader that runs ReadHeader and catches fp::gfx::EPrintoutHeaderError. Because header_ is assigned before the check, the catch can hand that header to the existing fp::gfx::VerifyHeader. That function probably produces the "Nieprawidłowy nagłówek wydruku" wrapping, so I reuse it rather than rebuild the message myself. I also add DetectOnce, which asks the printer for its width only when the Detector has not yet detected.

The header_errors header needs including here and in the test. The test should pin down three things. First, the example header verifies cleanly. Second, a 40-character line with HeaderFont is refused on send with ELineTooLong. Third, a 50-character line sent and then verified after switching the printer type to a narrower width throws EInvalidPrintoutHeader whose text starts with the line-1 message.